When a config load fails, or the listener falls back to another address, the published outcome only carries a failure mark, so anything reading it knows something went wrong but not what. The outcome should also carry a short description of the failure, so the reason can be reported wherever outcomes are consumed, not only in the daemon's own log line.

In handleLoad the failure text is already built. It is bounded with boundErrorText to kMaxLoggedErrorBytes and logged, but it lives in a std::string local to the failure branch, and only the mark ends up on the outcome. In listening, a fallback sets the mark and nothing else. I'm giving LoadOutcome an error field next to the mark. It is a string_view, like source, so the outcome doesn't own the text. That means the backing string has to outlive the publish call. The simplest way is to declare error at function scope in both functions, fill it inside the failure branch, and point outcome.error at it. Leaving it in the inner block would leave a dangling view by the time the outcome is published, which is probably later in handleLoad. For the fallback I'll compose the text from active_.Vaskory.ListenAddr and liveListenAddr_, saying which address failed and which one is serving.

When there is no failure, error stays empty, so consumers should treat an empty view as "no message". I still need to check publish and the OutcomeSink implementations so they actually report the field. Tests should pin down three cases: a failed load publishes the same bounded text that gets logged, a fallback publishes a message naming both addresses, and a success publishes an empty error.